The settings window ("Настройка") is never created or hooked up when the program starts. Choosing it from the main window's menu does nothing. The window also cannot follow the device: it never gets filled from the current setups, never sees polls, and is not reset after a communication error. It should exist for the whole run, open and come to the front on request, stay in sync with the device, and rebuild the chart grid when its layout settings change.

Today RunProgram builds the main window and wires a few of its hooks: restore from the single-instance guard, WaitForQueue, OnClosed, and the quit signal handler. It then creates the IO window. No settings window object exists. That leaves the main window's ShowSetup and UpdateSetup hooks, and the display logic's SetupOnRunEvent and SetupResetForm, with no target. So the menu item and the poll and error notifications reach nothing, and the settings window's own RebuildCharts has nothing to call.

I'll create a TfrmSetup right after the main window, passing it the worker, appSetup, the event log and the main window as parent. I'll do the wiring in a separate ConnectSetupWindow, declared in the header with a TfrmSetup forward declaration, rather than inline in RunProgram, so a test can connect a main window and a settings window without starting the whole program. ShowSetup sets FUpdateFromSetup to true around show, raise and activateWindow, then sets it back to false. While it is true, the window filling its controls as it appears does not copy those values back into the setups.

All the lambdas capture references. The settings window lives on RunProgram's stack and is declared after the main window, so it is destroyed first. I still need to check that nothing calls ShowSetup, UpdateSetup or the logic hooks during teardown. A test should check four things: ShowSetup makes the window visible and leaves FUpdateFromSetup false, UpdateSetup reaches UpdateFromSetups, the two logic hooks call OnRunEvent and ResetForm, and RebuildCharts ends up in CreateGraphs.